The server-configuration code parses "serverlevel" keys with its own private atoi-style reader that clamps instead of overflowing. The library is meant to read every integer from a reply one way, and this reader is a separate copy that can drift from it. Level keys should be read by the library's shared, public clamped-decimal rule, so that they stay consistent with every other number read from a reply.

Right now FillServerConfig turns each item key into a level with a file-local LevelNumber. It skips leading isspace characters, takes an optional sign and collects digits into a long long. While collecting, it caps the value at INT_MAX + 1, then negates it and clamps to the int range. The library already has quillon_internal::ParseDecimalClamped for this same job. I'm adding a public QUILLON::DecimalToInt that forwards to it. Its documentation promises the same contract: "C" locale white space, optional sign, digits up to the first other byte, clamped to int, and 0 when there is no digit. It also says every integer read from a reply goes through it. So the right move is to call DecimalToInt at the one place a level is computed and delete LevelNumber. Keeping the local copy would leave two readers that could disagree. With the helper gone, <cctype>, <climits> and <cstdlib> are no longer needed, and I drop them. The lower_bound/hint insertion and "later item wins" logic stay as they are.

Edge cases a test should pin down: keys with leading spaces, "+7" and "-3", trailing junk such as "12abc", keys with no digits mapping to 0, and very long digit strings clamping to INT_MAX and INT_MIN rather than wrapping. Another test should cover two items of the same level, checking that the later value wins. I'll check whether the shared function treats white space exactly as LevelNumber's isspace did, for example a vertical tab, so the level mapping doesn't change.